Drawing text and lines onto canvas surfaces fails in the Qt build, because the application object registers no canvas backend. It already provides an interval timer factory the same way. Once a TApplication exists, canvas drawing should work. When the application goes away, the registration should be cleared so nothing points at destroyed state.

TApplication::Impl already owns a QtIntervalTimerFactory. The constructor installs it through SetIntervalTimerFactory, and the destructor clears that slot, but only if it still points at our instance. A Qt canvas backend now exists and turns text and lines into pixels on a CanvasSurface. Nothing hooks it up, though, so code that draws through the global canvas backend has nothing to call in this build. I'll follow the timer pattern: keep a QtCanvasBackend as a value member of Impl, call SetCanvasBackend(&d_->canvas) after the timer factory is set, and in the destructor reset the backend to nullptr only when GetCanvasBackend() still returns our own object. That guard keeps us from wiping out a backend someone else installed later.

The backend builds QFont and QFontMetrics objects, so it probably needs the Qt application object to exist first. Code that draws before a TApplication is built would then find no backend. The form key test fixture creates its TForm as a member, so I'll add a member placed before the form that calls TestApp(), making sure the application exists when the form is built. A test should check that after a TApplication is built the backend is non-null, and that after it is destroyed the backend is null again.